Actor behaviour selection needs to work like a priority stack. A running behaviour should be pre-empted when a higher-priority one wants to run. It should stop cleanly when it no longer wants to continue, and some behaviours must be able to refuse interruption. Notifications should say which entity caused them, and events should reach every behaviour. The scripted behaviour in the tests must follow the reworked interface so this ordering can be checked.

Today UpdateBehaviours reselects only when there is no current behaviour or its KeepRunning returns false. While a behaviour keeps running, nothing above it in the list gets a chance to pre-empt it. Validity and continuation are split across IsStillValid and KeepRunning, which is confusing. Actor is moving to a SelectBehavior step. It bails out if the current behaviour IsLocked, and stops and clears it when ContinueRunning is false. It then walks the list, asking WantsToRun only of entries above the current one, and stops the walk when it reaches the current one. A new behaviour gets done reset, then Start. Notify now calls OnNotifyCurrent or OnNotifyOther with the other entity, and ObserveEvent passes each event to every behaviour through HandleEvent.

So ScriptedBehavior has to override the new set: ContinueRunning, IsLocked, the OnNotify pair taking Entity*, HandleEvent, and an empty InitFromData, which is probably pure in the base. IsStillValid, KeepRunning and DebugPrint go. I have WantsToRun and ContinueRunning log "wants" and "continue" so tests can assert exactly which behaviours were asked. keep now defaults to true because ContinueRunning returning true means the behaviour carries on, and locked defaults to false.

Tests should pin several cases. A locked current behaviour makes no calls at all. A higher-priority behaviour that wants to run stops the current one and then starts itself. Behaviours below the current one are never asked. A false ContinueRunning stops the current behaviour before reselection. Notifications route correctly to the current behaviour versus the others.